Today the virtual device tree numbers each node's DEVINST from a running counter. A device that is removed and put back on the same port therefore gets a new number, and two processes that build the same tree end up with different numbers. Names derived from a device key then differ between processes, and a device re-plugged at the same place shows up as a stranger. Each node's number should follow its place in the tree rather than the order of events, so the same tree gives the same numbers in every process and a re-added device gets its old number back. Once a HID interface is removed, it must no longer reach a node that later takes its place.

State currently hands out DEVINSTs from nextDevInst++ in Add, and the header promises that numbers are never reused. The number depends on the whole history of additions, so two processes that fill the same places in a different order disagree. I want the number to come from the node's identity instead: the kind, place and composite flag of the node and of each ancestor, which is the same information its device path is built from. Each Node will carry that string, and a table (DevInstTable, seeded with the root) maps each identity to a nonzero number that is never the root's. The table has to resolve hash collisions within a process, so numbers can only differ across processes when a collision was hit in one and not the other. Since places are unique among siblings, no two live nodes share an identity.

The catch is reuse. The header promise has to become "an identity keeps its number for the process's life", and removal must notify backends, because a removed VirtualHidInterface still holds the DEVINST and could reach a successor added at the same place. RemoveNode will queue HidBackend::Removed calls in Aftermath and run them before the broadcasts, so a window handler already sees the cleared number. Unplug/Plug's documentation also needs updating, since a number can now name a newly added device. Tests should pin down that the same numbers come out when the tree is built in either order, that different kinds at one place get different numbers, and that a removed interface reaches no successor.